The status mode is only a stub: running it just says the feature is not available yet. It should print one status line for a bar or widget. That line is an idle line when no wf-recorder is running, and a recording line with elapsed minutes and seconds when exactly one is. It should print a clear error line when the recorder's process or start time can't be worked out. Without this, users have no way to see whether a screen recording is in progress or for how long.

Right now statusMode only calls notAvailableYet from the placeholder header, so nothing useful comes out. The pieces needed for the real thing probably already exist in neighbouring headers: parseStartTime in starttime, elapsedSeconds and minutesAndSeconds in elapsed, and recordingLine plus the fixed kIdleLine, kStatusErrorLine and kDurationErrorLine in lines. The run helpers give me command output as an Expected, and text has trim, parseInt and concat. So this file mostly needs wiring plus the output step.

I'll find the recorder with pgrep -x on the exact name wf-recorder. That is deliberately narrower than whatever search the toggle does, so a process whose name merely contains the string doesn't count. A failed pgrep means idle. It exits non-zero when nothing matches, and if pgrep itself is missing it finds nothing either. If the trimmed output doesn't parse as a single positive integer, for instance because two recorders give two lines, that's the status error line rather than a guess at one of them. Then ps -o lstart= -p pid gives the start time. If ps fails I return the status error line. If parsing fails I log the message and the raw string and return the duration error line. Otherwise I compute elapsed time against CLOCK_REALTIME and format the line.

For output I use a raw write loop on stdout that retries on EINTR and stops on any other failure or a zero write. A bar polling this can close the pipe, and there's nothing meaningful to report, so the whole line either goes out or nothing more is attempted. Tests should pin down the idle, multi-pid and non-positive pid cases, a ps failure, an unparsable start string, and the formatted recording line. The placeholder include goes away here, and other stubs may still need it, so that needs checking.